The numeric-type handlers pass the operator for binary arithmetic as a raw string: "+", "-", "*", "/" or "**". Each handler works out which operation it means in its own way. The mpf handler checks the string's length and its first character, and it treats anything it does not recognise as a power. A typo or an unexpected operator therefore turns into the wrong operation without any complaint. The operator should be a closed, typed set shared by every handler, so the compiler catches mismatches. Error messages such as "unsupported operand type(s) for +" must stay exactly as they are, and the mpf tests should use the typed form.

Right now `pympf::binary_op` and `pysym::binary_op` both take a `std::string_view op`. In the mpf file, `apply` returns `power(a, b)` whenever `op.size() != 1`. Otherwise it switches on `op[0]`, and its default case is also power. So "**" works, but so would "//", "%" or an empty string, and each of those would be computed as a power. The symbolic side compares whole strings in `expression_op` and `poly_arithmetic`. There too the fall-through is `sym::pow`. Both handlers share the same loose contract, and the only place it is written down is in the two header comments listing the five strings.

I'll have both handlers take `py::BinaryOp` from the shared runtime header, `zelq/runtime/binary_op.hpp`, with the values Add, Sub, Mul, Div and Pow. Each header includes it, and the comment that listed the strings shrinks to just say when the handler declines. I prefer this to keeping strings and adding validation at each entry point. Validation would still leave every handler parsing text its own way. An enum in a switch with no default also gets the compiler's exhaustiveness warnings. After each switch I still put a trailing `return power(a, b)` or `return sym::pow(...)`. Compilers warn without a return after an enum switch, since the enum could in principle hold a value outside its named cases. That fallback keeps the old power behaviour for such a value.

Error text is the part that can easily go wrong. The mpf handler builds "unsupported operand type(s) for {}" from `op`. Now it has to fill that placeholder from `py::operator_symbol(op)`, so the message still reads "+" or "**". I'm assuming `operator_symbol` returns exactly the Python spellings. The OperatorErrors test compares whole `PyError` values, so it will catch any drift there. Zero division stays tied to Div: `is_finite_zero(b)` is still checked before `mpfr_div`. In the symbolic code, Div by an exact zero still gives `zoo`.

The mpf test file is the piece I'm changing here. The case tables switch their `const char* op` field to `BinaryOp`, and I add `using py::BinaryOp;` next to the other using-declarations to keep the tables readable. The decline test loops over Add and Pow, replacing "+" and "**". The diagnostic messages after the asserts used to stream the string straight out. They now need `py::operator_symbol(c.op)`, because streaming an enum class doesn't compile, or would print a number even if it did. The single precision-100 division call takes `BinaryOp::Div`. The symbolic test that calls `pysym::binary_op` with "+" also needs updating. So does every other caller of these handlers, probably the central arithmetic dispatch, and that still needs a look to make sure nothing passes a string anymore.

The existing test cases already cover what should hold after the change, and their expected values stay unchanged. Results at double precision still come back as floats, for example 1/3, 0.1 * 3 giving 0.3, and the power edge cases such as (-0) ** 0 = 1 and inf ** -1 = 0. Zero divisions still raise, including 0 ** -inf. Negative bases with non-integer or huge exponents still report the mpc unsupported error. The decline rules stay the same: no mpf operand means decline, and any complex operand means decline.

This gives no runtime behaviour change for the five valid operators. The gain is that an invalid operator can no longer reach these handlers as a silently misread string, and the case tables read closer to what they mean.